The results view, along with the other search components, depends on the whole application state struct even though it only needs search data. The search parts should depend on a narrower search-only state, so that search code stands apart from app-level concerns like window placement.

Today ResultsView keeps a reference to AppState and takes one in its constructor, as do DomainList, SearchRun, Fetcher, HeadlessWindow and FolderSession. That pulls the app-level header into search and view code. Window settings are probably part of the same struct, and FolderSession and the ini reading and writing seem to use them. Splitting out a search-only state lets these classes depend on just what they use. Window data can then travel separately, which is what readi and writei with an extra window-settings argument appear to do.

In this header the change is small. I swap the forward declaration, the constructor parameter and the m_state member to SearchState, and include search/searchstate.h in the source file in place of app/appstate.h. Every caller that builds a ResultsView still needs a look, to make sure it passes the search part and not the full state. ResultsView keeps the same behaviour. The existing disres and rows() tests should pass unchanged, and a plain compile check of the narrowed dependency is the main thing to confirm.